The import dialog's "所有图片文件" (all picture files) entry should list every format the image readers can decode. Today the tests only check that the entry exists, not what it holds. Formats the imaging service names, such as BMP, JPG, PNG, TIF and GIF in either case, should be in that entry so users can pick any decodable picture from one filter.

Right now the test only asserts that the filter string contains ";;所有图片文件 (". It also checks the per-format entries and the trailing "所有文件 (*)" entry. It never looks inside the combined entry, so an empty or incomplete list of patterns would still pass. The combined entry has to gather every readable format, including ones like GIF that may have no entry of their own, in both lower and upper case. The code that builds the filter probably needs a look to make sure it merges the imaging service's formats with what the readers decode.

For the test, I take the second-to-last ";;" section, because "所有文件" is always last, and assert that it starts with "所有图片文件 (". Then I check it holds *.bmp, *.jpg, *.png, *.tif, *.gif and *.GIF. Using section with -2 ties the check to that entry's position, not just to a substring found anywhere, so patterns that only appear in the per-format entries cannot make it pass.